The note-write fault tests repeat the same setup in each loop. Every case builds a FaultyDisk, copies the fault's step and error into it, declares an uninitialised result, and opens a scope block just to install the fake filesystem around one call. Only the operation under test differs, but that part is buried in the ceremony. I want each test case to state its operation in one short expression and keep the result const. New fault tests should be able to do the same without copying the block again.

Right now both the append test and the update test build a FaultyDisk in the loop body and set `disk.step` and `disk.error` from the current Fault. They declare a mutable `Expected<WriteRecord> result`, then open a brace block so the `platform::ScopedFileSystem` lives only while `append_to_note_in_vault` or `update_note_in_vault` runs. The brace block matters. The later `vault.read("n.md")` check has to run on the real filesystem after the scope has restored it. Any refactor has to keep that lifetime.

I'll add a small template, `under_fault`, next to the Fault struct. It takes the Fault and a callable, builds the disk, installs the scope, and returns the callable's result. The scope is a local of the helper, so it is destroyed when the helper returns, before the test reads the file. That gives the same narrow lifetime as the brace block without writing it out. I'm passing a lambda rather than baking in one of the vault functions because the two operations take different arguments. The lambda captures by reference, which is fine here since it runs synchronously inside the helper. I'm fixing the return type to `Expected<WriteRecord>` because both operations produce that today. If a later fault test wraps something else, the helper could deduce its return type, but I'm not adding that now.

The assertions stay the same: failure, the exact error text built from `path` and `f.text`, and the note contents unchanged. They already pin down the behaviour, and they run after the helper returns, once the scope has been released. Other fault tests in this file that follow the same pattern would probably benefit too. They still need a look.